The technique registry test checks every technique only against the help page. Nothing makes sure each technique with a finder also has data cases. Negative checks ("finds nothing here") are scattered across hand-written unit tests for X-Wing, Swordfish, Omission, Unique Rectangle and the wings. The ladder's rungs are not covered by the data-driven cases at all. I want every technique that has a finder to be required to have at least one data case it finds and at least one it must pass over, so that a technique added or renamed without cases fails the build.

Right now the registry test ties each TechniqueRow to the help page: its anchor has to open a section with its number and name, and the index has to follow registry order. Data cases come from a single extended_cases.txt, read by the parameterised ExtendedCases suite. Cases for the ladder, and the "gives nothing" checks, live as bespoke gtest functions per technique. So a technique can reach the registry with no case data, and no test will notice. I plan to move the ladder cases into their own ladder_cases.txt, have the case reader read both files, and delete the ad hoc negative unit tests whose job the data files now take over.

For the coverage check I am keeping it inside the registry test rather than the case runner. The registry is the list that every dependent has to match, and the file header comment should describe it that way. I parse both files: skip empty lines and '#' lines, split on ':', trim trailing whitespace, and require at least four fields. I count a case as one to pass over when the expected field is "x", and as one to find otherwise. Then for each row with a non-null find I expect both counts above zero. The stuck rating has no finder, so it is skipped, which matches the existing finder test. I assert that each file opens, so a missing file fails loudly instead of producing zero counts.

The case runner needs to remember which file a case came from, for the trace and for unique test names. Line numbers repeat across the two files, so the name gets the file's prefix before the underscore. The test to pin down is a registry row with no found case or no passed-over case.